Directory-listing detection recognises Apache's column-sorting links only in the httpd 2.0+ form, ?C=N;O=D and the like. Pages from httpd 1.3 use ?N=D, ?M=A, ?S=A and ?D=A instead. Those pages miss the sort-link mark, so they can be misclassified or handled poorly. Other servers are now being detected in a later walk, and that walk needs to read headings, link texts and Apache sort links the same way the first detection walk does. Both sort-link forms should be recognised, and the column each one names should be reported.

At the moment the shared header only has is_sort_link. It checks for the "?C=" prefix and a size above 3, and it cannot say which column the link names. The detection code keeps its own k_window of 64 and a file-local add_window. Those windows cap the heading and link text so that "Index of ..." and "Parent Directory" can be read without a hostile page growing them. A second walk for other servers probably needs the same windows. Copying them would let the cap drift between the two walks, so I am moving k_window and add_window into this header. I am also adding window_is, which trims a window and compares it case-insensitively to a literal. That covers the checks the late walk will make.

I am replacing is_sort_link with sort_link(href, &letter). Any href of at least four bytes that starts with "?C=" still matches, and the fourth byte becomes the letter. The 1.3 form is held to exactly four bytes: '?', then one of N, M, S, D, then '=', then A or D. The letter is the second byte. Keeping it that strict stops arbitrary short queries from counting as Apache. One edge case is that "?C=" with nothing after it still does not match, because the size must now be at least 4, which is the same as the old size > 3. The detection side calls query_link. It still accepts a bare "?C=" prefix first and also recognises Caddy's "?sort=...order=" links, so sort_link only widens what counts.

I am adding a step() helper to token_walk so that walks can loop on "there is another token" without comparing against TOK_EOF each time. I am including <cstdint> for SIZE_MAX, since add_window now lives here. Tests should pin these cases. "?C=M;O=A" gives 'M'. "?N=D" and "?D=A" match. "?X=A", "?N=B" and "?N=DA" do not match. A window fed a run longer than 64 bytes stops at 64. window_is matches " parent directory " against "Parent Directory".